On a database file where every table that refers to sessions is kept by session number, the in-memory reports are slow. Reading each request or link row's SessionId through a view means looking the session up in Session for every row. The reports should join those rows to their sessions by number on such files and keep using SessionId on other files. Report output, filtering and the session order must stay exactly as they are now.

Today ReadSessionRows runs a fixed query that reads NumId, SessionId, TimeEnter, UserIP and NumVisited from [Session], ordered by NumId. Column 2 is the text that each session is indexed by. The other readers (requests, browser/OS links, referrers, keyphrases, keywords) are being moved to a shared helper. That helper reads either SessionId or the session number cast to text, depending on whether the file keeps all those tables by number. If this reader kept emitting SessionId while the link readers emitted numbers, no link row would find its session. So this read has to name sessions in exactly the same form.

I build the query with SessionNamedRead, using NumId as the leading column and TimeEnter, UserIP, NumVisited after the name. The column positions stay 1 to 5, so the row callback does not change. The helper ends its SQL with ";", so I insert " ORDER BY NumId" just before that last character to keep the ordering.

In LoadReportSessions I call JoinsByNumber once and pass the result to both ReadSessionRows and BuildFilterQueries. The filter's id queries and the session texts must agree on the same form, even if the answer could change between two calls. BuildFilterQueries therefore needs to take the flag, and its queries probably need the same switch. That still needs checking. The "all or nothing" check matters: a file with only some tables kept by number must stay on SessionId throughout. A test should run the reports, filtered and unfiltered, on a by-number file and on an ordinary file with the same data. The results should be identical and sessions should come out in NumId order.